Once a video finishes, its record beside the joined file is deleted. A later run of the same video then does not recognise its own files and fetches or joins again. A different video with the same name could also take files that are still in use.

Every front end also decides success its own way, so summaries and exit codes can disagree.

Records should stay for good and guard their name. One rule, shared by all front ends, should say when a video has succeeded.

Today VideoDownload::ForgetRecord deletes the record once a run is over. After that, UseOfName sees the joined file with no record and calls the name Taken. A later run of the same video cannot tell the file is its own, so it moves to NAME(2) and starts fetching again. UseOfName also treats another video's record as Taken no matter what is on disk. If records stay forever, a name would be blocked long after its joined file has been moved away. So I will drop ForgetRecord and keep records permanently. Another video's record will make the name Free only when the record says joined and none of the plan's files are there. That means no joined name (either the MP4 or the FLV fallback), no segment and no .part file. An unjoined record with nothing beside it must still count as Taken, because that video may be about to fetch its first file. A record that cannot be read also stays Taken. The file check is needed in two places, UseOfName and Prepare's startedOver, so I will pull it into one helper.

Success gets a single function, Succeeded, which is true only for Joined and Kept. The front ends (the get command at least) should use it instead of their own tests. Callers of ForgetRecord need to be found and removed. One test should go through the record cases: joined or not, with nothing, a segment, either joined name, or a .part file. It should also check that the video taking a freed name writes its own record over the old one and that the old owner loses the name, and a separate test should check that each state maps to the right success value.